The file that replaces the global operator new and delete to track the largest allocation no longer builds cleanly with GCC. The optimiser reports a mismatched new/delete pairing that is not a real problem. We want warning-free builds, especially where warnings are treated as errors, without losing the allocation tracking.

The file replaces the global operator new. It records the largest requested size in `largest_allocation` with a relaxed load and a compare_exchange_weak loop, and then probably gets its memory from malloc. Both the unsized and sized operator delete call `std::free`. So the replacements pair malloc with free themselves. Once GCC inlines these calls into their callers, its -Wmismatched-new-delete check only sees memory from a new expression being released through free, and it reports a mismatch that isn't there.

Changing the allocator to silence the check would distort what the tracking measures, so I'll leave the code alone. I'll wrap only the replacement definitions in a diagnostic push, an ignore for "-Wmismatched-new-delete", and a pop, with a short comment explaining why. That keeps the suppression local, so the rest of the file is still checked. Other compilers should ignore the GCC pragmas, though that is worth a quick check. The thing to pin down is that the file compiles without that warning under GCC with optimisation on.